The source, project and unit line transforms each repeat the same plumbing: a reference to the run state, rules they either own or borrow for the whole pass, and two constructors wiring these together. Keeping three copies in sync is error-prone. The wanted outcome is a single shared way to hold and set up rules, with each transform's behaviour unchanged.

Today SourceLineTransform derives from LineTransform and declares its own Rules alias, a RunState& state_, a std::unique_ptr<Rules> ownRules_ and a Rules& rules_. It has two constructors. One builds its own SourceRenameRules from state.Commands and state.SystemCodePage and binds rules_ to it. The other borrows rules prepared for the whole pass, which must outlive the transform. ProjectLineTransform and UnitLineTransform repeat exactly this. The only difference is that UnitRenameRules is built from state.Commands alone. I will move the members and both constructors into a RulesLineTransform class template over the rules type, derived from LineTransform. The borrowing constructor stays public. The owning one becomes protected and takes the unique_ptr. Its members keep the order state_, ownRules_, rules_ so that rules_ binds to *ownRules_ after ownRules_ is set.

Each subclass inherits the borrowing constructor through a using-declaration. It keeps its own single-argument constructor inline, because only the subclass knows which arguments its rules need. The out-of-line constructors in the .cpp files go away, and <memory> moves into the shared header. Tests should confirm that both constructors still produce the same rewrites, and that borrowed rules are used without being copied.